Two spots in the FaceControl tests do not match the layout our formatter produces. In the gesture table, one case entry ("Shift drag 250 px up, re-anchored at each move") is hand-split across two lines, unlike its neighbours. In the needle test, the `pos` lambda sits on one line and the `for` loop's list of cases is wrapped by hand. Running the formatter over the file rewrites these lines and adds noise to unrelated reviews. I want the file in the formatter's own layout, with no change to what the tests check.

Both tests are correct as they stand. GesturesReachTheHostAsWholeGesturesAndUndoSteps builds a vector of GestureCase entries, one per line, except the Shift-drag entry that re-anchors through five moves, which is broken after the start value 0.5f. TheNeedleFollowsTheScaleLawAndPegsAtItsStops defines `pos`, which maps meter degrees to a normalized position via (degrees + 48.5f) / 94.5f. It then loops over an initializer list of five Case values that is wrapped after the third entry. The only problem is layout. These lines differ from what the project's format configuration produces, so anyone who formats the file gets a diff in code they never touched.

The fix is to take the formatter's output as-is and not fight it by hand. That means joining the Shift-drag entry onto one long line like the rest of the table, and joining the Case list into the `for` header. It also means putting the `pos` lambda's body on its own line after the parameter list, which is how the configured lambda brace style renders it. I could instead add clang-format off/on guards to keep the hand wrapping. That would leave exceptions in the file, and the rest of the table already uses one-entry-per-line, so matching the tool is simpler. If the long lines read badly later, the right place to change that is the config, not the tests.

Nothing else needs to move. Every value has to stay exactly as it is: the moves { 0, -50 } through { 0, -250 } with shiftLeft, the expected 0.6f, the counts 1 and 1, the five dB/degree pairs, the 1.0e-5f tolerance and the lambda's arithmetic. The comment listing the meter marks also stays. I'll check by eye that no token changes when lines are joined, especially the closing braces and parentheses around the Case list.

No new test is called for, because behaviour does not change. The checks are that the existing suite passes unchanged, and that running the formatter over the file afterwards is a no-op.